Choosing Options from the tray while the Options dialog is already open creates a second dialog on top of the first. Only one should exist at a time. A repeated request should bring the open one back to the front, restored and active, so the user never juggles two copies.

Today TfrmOptions::execute takes any pending scripted answer. It bails out when nothing is scripted and boxes are not interactive. Otherwise it always builds a fresh TfrmOptions and runs it through RunScriptedDialog. The dialog runs modally, but the tray menu can still fire actOptions while it is up, probably through a nested event loop. Nothing records that a dialog already exists, so each trigger stacks another one. I'll keep a function-local static QPointer to the open dialog and assign it right after construction. A QPointer clears itself when the dialog is destroyed, so once the dialog closes the next request opens normally without extra bookkeeping. When the pointer is set, I call showNormal (in case it was minimised), raise and activateWindow, then return nullopt. This check comes before the script exchange, so a pending scripted answer isn't consumed by a request that is refused.

The test should open the dialog through a scripted answer. While it is open, it activates another window, triggers actOptions again, and counts the visible TfrmOptions top-levels, which should be exactly one. It then waits for the first dialog to become active again and cancels it. After that, one more trigger must actually open a new dialog.